The program gives the user no way to back up its database or to restore it from a copy. A damaged file, or a mistake, can mean lost bookkeeping data. Users want both actions in the administrative menu. A backup must work while the program runs. A restore must only accept a good copy, must keep the replaced file, and must put the old file back if anything fails.

Today the Database class can open a file and run statements, but nothing copies the open database or swaps it for another. When open finds a damaged file, it only reports the problem and has no recovery to point to. I want three operations on the class. backupTo takes a consistent copy with SQLite's online backup, so the user does not have to close the program. It must refuse a damaged source. The copy must never leave a partial file over an existing one, so I would write it to a temporary file and rename it into place. checkCopy is static because it has to examine a file with no connection open: integrity, the program's tables, and a schema version this release can open. restoreFrom replaces the target file and then opens it. The old file stays beside it with the suffix ".przed-przywroceniem". It has to work whether or not a connection is open, because open may already have failed on a damaged file.

I would split the body of open into openChecked so the restore path can reuse the same checks. A checkLength helper probably catches truncated copies, and useSafeJournal probably sets the journal mode before the file is swapped. The main window needs the menu actions and a wczytajPracownika refresh to run after a restore. Tests should cover:
- a backup of a live database;
- refusal of a garbage or newer-version copy;
- a failed restore leaving the original file in place;
- the ".przed-przywroceniem" file being present afterwards.